The view settings panel next to the terminal is only an empty, hidden frame. Its command A1 (Alt+Return) cannot be used, and A2 is not available either. The panel needs real content and working commands so users can adjust the view. Tests must be able to feed host output into the terminal so the panel's effect can be checked against real text.

Today BuildTerminalPanel creates ConfigPanel as a plain QFrame with a fixed width and hides it, and A1 stays disabled. I am making the panel a real TConfigPanel, built in its own source file, with A1, A2 and the button commands wired in WirePanelCommands. Applying a font to the input line moves into SetInputFont, so LoadInputFont and the panel share one path that sets the font and resizes InputPanel. The form test then lists A1 and A2 as enabled commands.

The connecting tests need terminal content to look at. I am adding a SendFromHost helper to the fixture. It takes a TLoopbackPeer, connects via Connect1 only when no connection is up, and waits for the peer connection and for the status to read "接続しました". It then sends each line ended by CR, plus an optional partial line. Sending everything as one block keeps the test free of timing between lines. Tests should check that the panel's settings change the view of text that arrives this way.